The metronome's visual beat flash and its audible click drift apart. The flash is painted when the beat timer fires, but the click is heard only after the audio output's delay, so the light comes noticeably before the sound. The flash should appear just a hair before the click, not well ahead of it. Also, after Mute or Pause is unticked, the very next click can come late or be lost because the sound isn't ready in time.

Right now the m_tmrBPM tick handler goes straight to m_beatTimer->tmrBPM_Timer(), and that paints the flash immediately. The click passed to TimedPlayer::PlaySoundA is heard some constant delay after its due time, so the flash leads the sound by that full output delay. TimedPlayer is getting a delay() query and a wake() hint, so the form needs to keep a reference to the player, m_sound, and not just hand it to m_beatSound. Before the beat logic runs on each tick, I'll tell a FlashHold to hold painting until the beat's due time (currentDue(), or now if there is none) plus m_sound.delay(), minus FlashLead. FlashLead is 5 ms, roughly how long a paint takes to reach the screen. I'd rather hold the flash than move the timer itself, because the timer also drives the sound scheduling and speed practice, and shifting it would move the clicks too. The default delay() is zero, so players that report no delay are effectively unaffected, apart from the small FlashLead.

When Mute or Sound (Pause) is toggled, I'll call m_sound.wake() so that the next click finds the output already running. I'll hook toggled rather than clicked, so that changes made from code are covered as well. The header needs the FlashHold member built after m_sound, plus the include. A test should pin down that the hold deadline equals due plus delay minus 5 ms, that the now fallback is used when no due time exists, and that toggling either checkbox calls wake().